The JavaScript minifier's scanner decides whether a "/" begins a regular expression or is a division operator by looking only at the previous significant token. After any "}" it assumes division, so a regular expression right after a block (for example `if (x) {} /re/.test(s)`, or a regex beginning a statement after a function body) is scanned as operators. That mangles the rest of the file's tokens. The scanner needs to tell a block's closing brace from an object literal's closing brace, so "/" is read correctly in both cases and minified output stays valid.

Right now `Scan` sets `jfEndsExpr` on every closing `)`, `]` and `}`, and the same flag answers two separate questions. One is whether a statement may end here, which the line-break logic needs. The other is whether a following "/" divides. The scanner's only brace bookkeeping is the `braces` vector, which records 'b' or 't' just to know when a "}" resumes a template. `parens` records whether a "(" opens a control head. So after any "}" a "/" is taken as an operator. That is correct after an object literal and wrong after a block, where a new statement, and so a regex, begins.

The root problem is that the scanner can't tell a block from an object literal. `WriteRenamed` already can. It keeps a stack of `TScopeState` entries, uses `OpensObject` with the ternary-colon tracking to classify each "{", and spots class bodies through `classLevel`. My plan is to move that machinery into `Scan`, which runs first and owns the token flags. `TScope`, `TScopeState` and `OpensObject` move up into the earlier anonymous namespace, and `TScope` gains a `ControlParen` kind so one stack replaces both `braces` and `parens`. I'd rather not run a second classifier inside the scanner next to the writer's copy. If both existed they could drift apart, and the writer would still be re-deriving facts the scanner already has.

I'll split the flag. `jfEndsExpr` keeps its line-break meaning, and a new `jfDivisionAfter` marks operand ends: words that aren't operator keywords, numbers, strings, finished templates, regexes, postfix `++`/`--`, `]`, a non-control `)`, and a "}" only when the scope it closes is `Object`. The regex test and the postfix check switch to the new flag. A block's "}" still ends a statement for newline purposes, so it keeps `jfEndsExpr`. A control head's ")" keeps `jfEndsExpr` plus `jfControlHead`, but not the division bit, which also fixes `if (x) /re/.exec(y)`.

Moving the classification means `Scan` has to do things the writer used to. It sets `classLevel` when it sees a non-property `class` word. It counts "?" and ":" per scope to compute `ternaryColon`. It pushes `Bracket` for "[" and `Template` for "${". It pops the stack on `)`, `]` and `}` only while more than the root entry remains, because unbalanced source shouldn't underflow it. The template "}" check also needs `scopes.size() > 1`. The scanner then records its decision on the "{" token itself as `jfObjectBrace` or `jfClassBody`. With eight flag bits in a `uint8_t`, that uses the byte exactly. `WriteRenamed` drops its own `classLevel`, `ternaryColon` and ternary counting, keeps a plain `std::vector<TScope>`, and reads the kind of each "{" from those flags. One small difference is that `OpensObject` now receives the scanner's `lastSig`, which is the previous significant token. The writer's `prev` should be the same token, but that's worth confirming.

Some edge cases need care. `}` closing a class body or block followed by "/" should scan as a regex, and `({}) / 2` or `x = {} / 2` should still divide. A "{" after "=>" is a block. Ternary arms like `a ? {} : {}` rely on the per-scope `OpenTernaries` count, which now lives in the scanner. Template nesting such as `` `${ {a:1} }` `` must push and pop correctly on the shared stack. Functions used as expressions, like `x = function(){} / 2`, will now be read as a regex. That's probably rare, but it's a known gap.

Tests should check that regexes after blocks, after function and class bodies, and after control-head parentheses survive minification unchanged. Division after object literals, parenthesized expressions and postfix increments must keep working. Renaming inside object literals, class bodies and ternary object arms should give the same output as before, so the shared classification doesn't change what the writer treats as a property name.